The supported-codec list that the configuration reports does not follow the media factory. Codecs loaded from a plug-in folder never appear in it. It should list the factory's codecs once plug-ins are in use, and still give the built-in names to readers such as the monitor, which lack the codec code.

Today cmnGetSupportedCodecs builds its list from engineCodecNames(), a list kept on the channel side, while SetCodecPluginFolder only stores the folder under the singleton's lock. Nothing connects the configuration's list to what IMSRTPCodecFactoryImpl really loads, so plug-in formats are missing. The built-in names "PCMU", "PCMA" and "GSM" are also spelled separately in the factory and the loaders. Calling the factory directly from the channel configuration would pull the codecs into every reader, including the monitor. So I want a small source in common: it defaults to the built-in names, and SetCodecPluginFolder replaces it with a callback that lists GetCodecFormatName for each index up to GetCodecFormatCount.

I register the callback while holding the lock but do not call it there. When it runs later it probably takes the same lock through GetCodecFactory, and that still needs a check. The G729 skip in cmnGetSupportedCodecs stays as it is. The factory and loaders should use the shared constants. A test should pin the factory's built-in c_name order so that it equals codec_names::kBuiltin.